Light sprites switched on or off do not reliably show that change in the next frame. Every light, including the steady navigation lights, sits under a blinker whose displayed child follows its clock, and a value written to it appears only once the scene library runs its queued work. Lights should show, hide or blink as soon as the next frame is drawn. Steady lights should not carry blink machinery, and per-frame updates should not dirty scene caches when nothing changed.

Today TLight::Build puts an SoBlinker at the top of each sprite, with on FALSE and whichChild SO_SWITCH_ALL, and SwitchOn turns the blinker off and writes whichChild. The blinker's whichChild is driven by its own clock, and a write to it lands only when the sensor queues run. The old test gets around this by calling processDelayQueue before it reads the value, which a real frame does not do. I will make a plain SoSwitch the root, with the LOD as child STEADY. An SoBlinker is created lazily in a private Blinker() only when a light is first asked to blink or given a speed. It holds the same LOD and hangs beside it as child BLINKING. That way the blinker only ever blinks, and the switch decides between hidden, steady and blinking.

Each field write invalidates caches up to the root, so Show writes whichChild only when the value differs, and on is cleared only when it is set. SetBlink(false) on a light that never blinked does nothing, and when stopping it moves the light back to STEADY only if it was BLINKING. TStaticTwinLight::Update gets the same write-on-change treatment. The approach lights and light bars get their own switches. The test should read GetSwitch()->whichChild with no queue processing: every light starts hidden, nav lights are STEADY with a null blinker, anti-collision lights are BLINKING with the blinker on, and blink speeds still scale.